The render command has several rough edges. `--save-preset` can be pointed at the input, the sidechain or the output audio file, and nothing stops it from writing over one of them. The summary prints file names and preset names exactly as given, so a name that holds a newline or other control character breaks the summary's one-item-per-line layout. When the input holds NaN or infinite samples, nothing tells the user. Values from a restored preset that are out of range pass without comment. The `--set` help text also does not mention that a unit label may be included or that texts match in any case.

The wanted outcome:
- Refuse to write the preset over any file the run reads or writes.
- Keep every summary line to a single line.
- Warn about non-finite input samples and out-of-range preset values.
- Document the `--set` forms that are accepted.

Today `renderFile` opens with a loop over the input and the sidechain. It asks a local `sameFile`, built on `std::filesystem::equivalent`, whether `-o` names one of them, and it throws an `InputError` if so. `job.savePreset` gets no such check. A user who passes `--save-preset in.wav` or `--save-preset out.wav` has that file replaced by preset text after the render. `equivalent` also only answers for files that already exist. So the output and the preset can spell the same not-yet-created path in two ways, and the check does not catch it.

I don't want to grow another loop here. I'd rather use a shared `checkOutputPath(option, path, inputs, what)` that other commands can call too. It refuses a folder and any match against a list of `NamedFile`s, and its message names the option and the kind of file ("name another preset file"). Its `sameFile` goes further than the local one. When neither path exists, it compares the weakly canonical absolute forms, so a second spelling of a new file also counts. With that in place, `-o` is checked against the input and sidechain. `--save-preset`, when given, is checked against those two plus the output, with role "output". Both checks run before any reader opens, so nothing is written when the run is refused. The local `sameFile` and `quoted` then go away, because `quoted` now lives with the shared helpers.

For the summary I wrap every user-chosen name in `oneLine`: the input, sidechain, preset, output and saved-preset paths. `presetNameText` becomes `oneLine(quoted(name))`. A preset's stored name comes from the file itself and can hold anything, so it is escaped the same way error lines escape quoted input. The settings line and the format descriptions are left as they are; probably they come from the unit or the tool, not from the user.

Non-finite input: `LevelMeter` now counts NaN and infinite samples in `nonFinite()` instead of keeping a single `finite` flag. After rendering, I warn with that count and explain that the unit takes these samples as silence and that the input levels leave them out. The edge case is a mono file. Its samples feed both channels of the meter, so each one is counted twice, and I halve the count when `input.channels() == 1`. The wording also switches between singular and plural.

After restoring a preset, I print one warning per entry that `outOfRangeNotes` returns for the preset's values. That helper probably lives next to `restorePreset`. I still need to check that it reads the preset's parameters and does not re-read the unit's clamped state. The help text gets the `--set` forms with a unit label ("Threshold=-30 dB") and lower-case texts ("Sidechain=on"). It also notes that `--save-preset` may not be IN, SC or OUT.

Tests should pin down the exact refusal messages for the preset path. That means the input directly, a hard link to it, the sidechain spelled with "/./", and the output in both an existing and a not-yet-created spelling. The preset also must not be the output even through a link to an earlier run's file. In every refused case the files must keep their earlier bytes. Beyond that, a test should check that a summary with a newline in a name stays one line per item, and that the non-finite warning gives the right count for both mono and stereo input.